The directory browser and the save and open windows have public accessors for their inner widgets: the drive combo, the folder tree, the file list and the browser itself. Only the tests use them. They widen the class interfaces, invite callers to reach into the windows' internals, and freeze an internal layout into the public API. I want the headers to expose only what real callers need. The existing tests for file listing, folder navigation, saving and opening must still check exactly the same behaviour, reaching the widgets the way a user sees them.

Today DirectoryBrowser has three public getters, driveList, directoryList and fileList. They hand out drive_, dirs_ and files_. SaveWindow and OpenWindow each have a browser() getter that returns browser_. In the test file every use of the folder tree, the file list or the drive combo goes through window.browser() and then one of those getters. So the only reason these methods exist is the tests, and the headers carry a testing concern. I want to delete all five accessors and keep the tests working without them.

The test file already has another way in. The child<T>(window, name) helper looks up widgets by object name, and it is used for "Text1" and "ficharge". The browser's widgets probably carry object names too: "Drive1" for the combo, "Dir1" for the tree and "File1" for the list. I need to confirm that DirectoryBrowser sets exactly those names, because a missing or misspelled name will only show up when a test runs. Looking up by name also matches how the rest of the tests treat the windows, as a black box of named widgets. I could keep the getters and mark them for tests only, or make the test a friend. Both still tie the headers to the tests. Named lookup costs nothing in production code.

The tests still need the DirectoryBrowser object itself, because they call directory() and setDirectory(). For that I'll add a small helper, browser(window), that returns window.findChild<DirectoryBrowser *>(). Each window probably holds a single browser, so the first match is the right one. If a window ever held two, this would silently pick one, which is worth remembering. If none is found it returns null and the test crashes instead of failing cleanly. That is tolerable here, since the window's layout guarantees one browser. folderItem keeps taking a const DirectoryBrowser pointer and looks up "Dir1" inside it, so child has to accept a const widget reference. I'll check its signature.

There are a few edge cases in the rewrite. In FileListShowsConfigurationsWhateverTheCase the file list and drive combo are looked up from the window, not from the browser. That works as long as no other widget in the dialog shares those names, so they must be unique within the window. In BareNameIsSavedInTheChosenFolder and ChoosingAFolderStripsTheFolderFromTheName the tree pointer obtained by name is still the one that receives the key press and the double click. That matters, because sending events to the wrong widget would let the tests pass for the wrong reason.

Outside the tests, I still need to search the project for any non-test caller of driveList, directoryList, fileList or the windows' browser(). Once the getters are gone the compiler will point out any that exist. The windows' own code presumably uses browser_ directly and is unaffected. The QComboBox, QTreeWidget and QListWidget types may still be needed in the browser header for its members, so the includes probably stay.

No test assertion changes its meaning. The tests still pin down that the lists start in the current directory, and that the file list is sorted French-style with accented names among the others. They still check that a folder named like a configuration shows as a folder, that the drive combo shows the place holding the root, and that setDirectory on a missing path fails and leaves the directory unchanged. The save and open flows through key presses and clicks are covered as before. If they all pass unchanged, the public surface has shrunk without losing any coverage.